The CLI command sources use mixed naming: types, functions and env methods are lowerCamel (resetPasswordOptions, runResetPassword, env::printf, newCommand, shortHelp), which does not match the project's C++ style elsewhere. Bring the reset-password command in line with the project-wide convention, so that it matches the other commands and still builds after the shared helpers are renamed.

Right now the reset-password command defines an empty options struct, resetPasswordOptions, and a runner, runResetPassword. The runner prints a localized message that points to the control URL's reset-password page and always returns success. It is registered through newCommand with e.newFlagSet and the metadata field shortHelp. The shared pieces it relies on, namely env, printf, newFlagSet, newCommand and the shortHelp field, are being renamed across the CLI. The new names are PascalCase for types and functions (Env, Printf, NewFlagSet, NewCommand) and snake_case for struct fields (short_help). Unless this file follows, it will not compile.

I keep this to a mechanical rename. The types and functions in the anonymous namespace become PascalCase, and NewResetPasswordCommand follows the same pattern as NewServicesCommand, NewPlanCommand and NewVersionCommand. Whatever registers these constructors also probably needs the new names, and I should check that. Behaviour has to stay the same: the message text, the command name "reset-password", the flag-set name, and the success return. A test should confirm that running the command still prints the same reset URL text and returns no error, and that the help listing still shows the same short help.